When the program gets SIGTERM, SIGINT or SIGHUP, it does not reliably run its own orderly end, which closes its windows and ends the event loop. Once the Firebird client is loaded, the client's own shutdown handling can take the signal. Threads that Qt starts can also catch it. The program's own handler should be the only one that responds, whenever the signal comes.

Today installTerminationHandler sets a sigaction that writes to a self-pipe. The code relies on the database client chaining whatever handler it finds in place. In practice the client sets up handlers of its own on its first call and would start its own shutdown beside the program's. There is a second gap: the threads QApplication starts while it is built, such as the window system's event reader, may receive a process-directed signal before the handler is set up. So I hold the three signals in the main thread before QApplication is constructed, using the argc pass-through. Threads started then inherit the mask. I unblock the signals at the end of the Application constructor.

For the library, this header declares a scoped guard. It blocks the signals on construction. On destruction it reinstalls the program's action if one was installed, then restores the previous mask, so a held signal reaches our handler. Without an application object it only holds them. I use the guard around connect and shutdownClient. The handler also needs to save and restore errno. A test should send SIGTERM during a connect and check that the program's handler still responds afterwards.